Applying a change list (the CSV with table, row, column, "В файле" and "Новое" columns) needs to hold up better. Today a huge or hostile file can pile up an unbounded list of errors. A long field gets quoted in full inside a message. Running out of memory while reading is not reported. The "Новое" value is also read by a private workaround that may not match how values are read elsewhere from files. I want messages worded the same as the table import's, long quotes cut short, and a long error list trimmed with a count of the rest. Out-of-memory should become a plain error, and the document must stay untouched whenever the list is rejected.

Right now ApplyChangeList reads the CSV, checks the header in FindColumns, resolves each row through FieldOfRow, and then judges the "Новое" text twice. First JudgeFieldText tells it whether the text equals the cell's shown text. Then InputText decides what string to hand to SetFieldText. InputText accepts whatever ParseGridNumber takes. For an unsigned field whose decimal text is above what that parse takes, it rewrites the text as a "$" hex string so the grid parser will swallow it. So there are two separate readings of one value, and the plan stores text that is parsed yet again at apply time. Every error but the reader's is also built inline with its own QStringLiteral. The table import builds near-identical sentences on its own, and both quote the raw field text at any length.

The root of the number problem is that the judging step does not produce a value. I am changing JudgeFieldText to return a verdict that carries the value. It will read through ReadFieldInput with the field's description, the committed value and TextSource::File, so a change list reads numbers the same way the table import does. The committed value is probably there for inputs that depend on it. PlannedChange then holds an int32 and the apply loop calls SetFieldValue. InputText, the hex rewrite and the number_parse include all go away. I prefer this to patching InputText further, because the workaround existed only because the old judge could not give back a number.

For the messages I am moving every wording into the csv_problem functions. The calls are UnknownListColumn, NoColumnInHeader, UnknownTable, RowNumber, NoSuchColumn, FieldCount, RepeatedField, NotANumber, Conflict, EmptyFile and BrokenQuoting. They quote through a helper that cuts text past 40 characters and adds an ellipsis. BrokenQuoting replaces IssueOf, which recovered the reason by splitting the reader's formatted message at ": ". The error lists become CsvIssues, which keeps only a bounded number of issues but counts the total. That changes the parameter type of FindColumns and FieldOfRow, and the table-import file gets the same treatment.

For memory, I am splitting the judging into JudgeChangeList inside an anonymous namespace and catching std::bad_alloc around it. On failure ApplyChangeList returns only the OutOfMemory issue, with applied false. The issue has line 0, so CsvIssueMessage prints it without a place. The reader can also report an OutOfMemory kind, and BrokenQuoting maps that to the same issue. Nothing touches the document until judging is over, so a failure part-way leaves it unchanged. Only the apply loop, after the error and conflict checks, mutates anything.

Some behaviour has to survive this. An unchanged "Новое" still plans nothing, but its "В файле" column is still compared against the current value, and a mismatch is still a conflict. Text that is not a number is an error and skips the conflict check for that row. A repeated field is rejected before any judging. With Refuse, conflicts stop the whole list. With Overwrite, conflicting fields are written as well. Without either, only non-conflicting ones are written.

Tests should cover several cases. An unsigned value above the signed range must land as the right bits. Text equal to the cell must produce no change. A field longer than the limit must be quoted cut short with "…". A file with many bad rows must keep a bounded list while the total counts every error. Any rejected list, whether from errors or refused conflicts, must leave the document exactly as it was. Where practical, a simulated bad_alloc should yield the single out-of-memory error.